Jobs learn about failures through a global, thread-wide report sink. A capture object swaps that sink out while a job runs, and a background step collects reports and sends them on. Faults should instead travel as returned values straight into the job's end. The capture only ever works by side effect, is shared across threads, and is hard to reason about in tests.

Right now `FaultCapture` installs itself as the `ReportSink` through a `ScopedReportSink`. It takes a mutex and pushes whatever the core reports, from any thread, into the `JobEnd`. Helpers like `MadeFolders::Make` and `OverwritesInput` call `Report` and return a bool. Callers `Resend` faults from `Result`s so the capture catches them. The background task keeps its own collecting sink, and the tests keep a recording sink. Every one of these depends on that ambient channel.

I'm removing the capture class and letting `JobEnd` take faults directly. `Take` turns a `kStopped` fault into `cancelled` and puts note codes into `notes` (using `IsNote`) and everything else into `failures`. A templated `Refused` accepts any answer that converts to bool and has a `fault()` accessor. It takes the fault and returns true when refused, so `Result<T>` and `Outcome` read the same at call sites. Swapping the sink for a different sink would still be ambient, so I'm not doing that.

With no lock left, `Take` is not thread-safe. Calls from `host.RunStep` bodies probably run on a helper thread, so that needs checking. `Failed()` goes away, and its callers need a look. The split and stack jobs, `BackgroundTask`, and the test helpers all change with this. Tests should check that a stop sets `cancelled` without adding a failure, that notes don't count against `Done()`, and that a refused overwrite leaves exactly one failure.